Method parameter validation accepts any unit of measure the database knows, even one of the wrong kind. A latitude entered in metres passes the check and is then computed as radians. Validation, and the parameter grid, should refuse a unit whose kind does not fit the parameter.

Today CheckParameterValue returns NoUnit only when the unit code resolves to nothing. After that it goes straight to whether the unit can parse the value text, so any existing unit is accepted whatever it measures. The comment on ValidateMethodParameters describes only three outcomes: no value, no unit, and invalid value. Set-up already refuses a mismatched kind, probably through UnitFitsParameter in ParameterUnits. The cleanest fix is to add a separate fault kind, WrongKind, and return it before parsing. Folding this into NoUnit would give a misleading message, because a unit was given.

ValidateMethodParameters needs a message built from ParameterUnitKindText(parm->code), such as "a unit of angle is required for method parm …". ParmGridMediator needs to point at the unit column, which is column 2 for NoUnit, and name the offending unit. Tests should check that an angle parameter with a metre unit gives WrongKind, not NotANumber, and that a fitting unit still parses. A parameter that names a file should stay exempt.